When a data file or pasted rows use the other decimal mark than the user's locale (for example "2.5" where "," is expected), the t values are misread and rows come out invalid. The program should notice this and offer to read those values with the other mark instead.

Right now the file menu's Indls1Click calls LoadFileAsking with the chosen file name, and the paste path in TablePasted just writes rows. Both read t with DecimalSeparator(), so a file written with the other mark quietly fails ValidByTableRule. I want one owner for the offer, so the main form creates a MarkOffer object next to Edit and AtOnce. The load path goes through a wrapper, LoadFileOfferingOtherMark, and paste reports its row span with block.Top, block.Bottom and the mark in use. For re-reading I add a RecomputeRow overload that takes the decimal mark, with the old signature delegating to it. That is better than swapping the global separator for a while.

The offer has to expire once its rows are gone. So TableOrigins gets a RowsReplaced signal, emitted from Replacing and Truncate, and the offer can drop itself when it fires. Tests should check several things. A comma-locale paste of dot values triggers the offer. Accepting it recomputes only the pasted rows. Editing or truncating those rows withdraws the offer. And a file that already matches the locale brings no prompt.